The test for preset prompts has grown past its purpose. It is meant to check that installing a preset nests: each one takes over and then restores the one it replaced. Today it also exercises question answers, message capture and an exhausted answer list. The nesting should be shown plainly and briefly, in line with the trimming going on across the other tests.

Right now presetsAnswerAndNest does several jobs. It queues a true answer on the outer PresetPrompts and asks the question twice, expecting the second call to fall back once no answers are left. It opens an inner preset and checks that openFileName returns an empty string. It then saves, sends a warning message, and compares both the full `asked` log and the `messages` list. Only part of this is about nesting. The answer-queue and message behaviour clutters a test whose name and shape are about install and restore. I'll keep the skeleton: the outer preset with one queued file, the inner preset taking over as instance() and answering nothing, the outer preset back in place and handing out "/tmp/a.mvx3" from saveFileName, and finally the real Prompts restored.

I'll drop the answers, the question calls, the message call and the `messages` comparison, and add a one-line comment saying what the test is for. With those calls gone, `outer.asked` should hold only "save: Save". That also pins down that the inner preset's open request never reached the outer log. The earlier check that instance() equals outer right after construction goes away. The check after the inner scope still proves the outer was installed. I'll pass the plain literals "Open" and "Save". I still need to confirm the openFileName and saveFileName parameters accept a const char* under the project's string-conversion settings.